The payment method screen builds its list grid by hand, with the same read-only, whole-row, single-selection, no-row-number, fixed-row-height setup that other screens repeat. Every list in the system should get that grid from one shared definition so they stay alike.

In the PaymentMethodScreen constructor I create a QTableView named "grade" and give it m_model. I turn off editing and set row selection with single selection. I hide the vertical header and set its default section size to 22. The lookup dialog, the group screen, the product registry and a makeGrid helper each repeat this block. One more helper, readOnlyGrid, differs: it sizes rows from fontMetrics height plus 6. I want a single free function next to FetchOlderAtTop in the rows model unit. It takes a QAbstractItemModel so that helper's QStandardItemModel fits too. Each caller then keeps only its own tweaks. Here those are turning off stretchLastSection and the minimum width of WidthForChars(m_grid, 30).

Edge cases: the fontMetrics-based grid will get fixed 22-pixel rows, so that screen's look changes and should be checked. The registry's explicit setSortingEnabled(false) goes away. That is probably harmless, since QTableView has sorting off by default. Callers that lack the rows model header need its include. A test should create the shared grid and check its object name, model, edit triggers, selection behaviour and mode, hidden vertical header and row height.